Today the headless back end reports window records and delivered script events through two separate callbacks that only it has. Anyone who keeps a record of a run, such as the dialog layer or the GUI test fixture, has to know it is dealing with the headless back end. Wanted: any window back end can report delivered input, with its target form, and window changes to one listener. The test fixture should keep both, so tests can check which form took each event.

The GuiTest fixture now sets backend->OnRecord to a lambda that pushes each WindowRecord into records_. Events only reach a test through a separate OnEvent std::function, which a test installs by hand on backend_ and which is tied to HeadlessBackend. The windows backend header is gaining a BackendObserver interface with InputDelivered(event text, line, target) and WindowChanged(record), and WindowBackend is gaining SetObserver. HeadlessBackend will report through that interface, so OnRecord and OnEvent go away and the fixture's use of them has to change.

I'll make GuiTest itself a BackendObserver and call SetObserver(this) in UseScript. That is simpler than writing a small adapter class, and a test fixture installs its back end for the whole test anyway. WindowChanged keeps filling records_ as before. InputDelivered stores each event, as its text, together with the target form in a new inputs_ vector, and ignores the line number. A test can then assert, for example, that "click B1" went to the modal form and that waits were not reported. The target may be null when no form took the event, so tests should compare pointers and not dereference them.